The first-run tab's wipe button deletes everything in the database except the reference tables, and there is no way back. One mistaken "yes" loses every record. Before any statement runs, the database should be backed up. The tab should then say where the backup lies, noting when the server wrote it on its own side. If the backup cannot be made, nothing may be deleted, and the tab must say plainly that the database was not wiped and that no backup exists.

Today BitBtn1Click asks AskYesNo, sets LabelST to "...", shows ImageW, pumps events and calls runWipe straight away. Nothing is kept before the delete, so the only safeguard is the confirmation question. I want a backup to be a hard precondition, made through the import/backup code's backUpDatabase on IBDatabase1. Wrapping it inside runWipe would mix two concerns and hide from the tab which step failed. Calling it from the click handler keeps the order visible: backup first, then the wipe.

If backUpDatabase throws, I set LabelST to "база не очищена", fill the new label with "резервная копия не создана", hide ImageW, and rethrow so that guarded reports the error as it does for other failures. On success the new LabelBK shows the file, with a different prefix when backup.onServer is set, because then the path is on the server's disk and not the user's. LabelBK is a word-wrapped label that can be selected with the mouse, so the user can copy the path. It also needs a declaration in the main form's header. Between the backup and the wipe I call repaint rather than processEvents, so the labels are drawn without accepting clicks halfway through the task.

Tests should pin down that a successful wipe leaves a backup beside the database, that the label names it, and that restoring it gives back the dump taken before the wipe. When the backup fails, the data must be untouched and both labels must report the failure. The shared-server test should check the server prefix and that the file lies in the server's data folder.